In the Qt build, the Manage Users, Manage Cabinets and Enterprise Details commands do nothing, because the Qt admin services have no dialogs for them. New Cabinet and Rename Cabinet are also greyed out as "not available yet". Administrators need these dialogs to work, including opening the area dialog pre-filled when an existing cabinet is being changed, so that cabinets and users can be managed from this build.

The Qt admin services currently implement the password, preferences, staging and download dialogs, and nothing more. The AdminServices interface already declares RunManageAreas, RunEnterpriseDetails, RunNewArea and RunRenameArea, but the Qt side leaves them out. The unbuilt services only cancel or do nothing. I plan to add Qt implementations that build CManageAreasDialog (mode 0 for cabinets, 1 for users), CEnterpriseDetailsDialog, CNewAreaDialog and CRenameAreaDialog and run each modally. RunNewArea gains a change_mode flag. The dialog then opens with the name and description passed in, and in change mode the name cannot be edited. The typed values are copied back whatever the result, and the caller acts on them only on IDOK.

Several other parts change with this. The interface signature, the unbuilt stub and the recording test double all take the new bool. CCabinetView::OnNewCabinet passes false. The frame routes kManageUsers, kManageCabinets and kEnterpriseDetails to these calls, and after managing cabinets it resets the server views if cabinets_changed. Enabling rename shows a gap: the schedules were offered a rename even when the server refused it. So I record renamed_ from the command reply's return code and gate ChangeScheduleItems on it. Tests should cover that a refused rename leaves the schedules untouched, and that a successful one asks about them. The test double records schedule renames for this.